Two pickle tests each carry their own copy of the same embedded Python script that has CPython load our pickles and compare them against Python expressions, and the failure messages have already drifted apart. Keep one shared check used by both, so the copies cannot diverge again.

Today PickleWrite.CPythonLoadsOurOutputEqualWithKindsAndOrder and PickleQuirks.OddValidFormsReadAsTheRuntimeReadsThem each build a hex-plus-tab-plus-expression stdin themselves. Each feeds it to runPython with a near-identical script that evals the expression, unpickles the data, and prints "ok" only when == and repr() both agree. The only difference is the failure text: one says "differs: %r" and the other "runtime reads %r". The repr comparison matters because == forgives True versus 1, 1.0 versus 1, and dict key order. That reasoning now lives in a comment in only one of the two copies.

I'll add a helper to the shared testing header next to toHex. It takes a vector of (pickle bytes, Python expression) pairs and returns splitLines of the script's output, one verdict per pair. That needs <utility> for std::pair. I'll standardise on "runtime reads %r", which states plainly what CPython produced. Both tests then collect pairs, call the helper, and keep asserting that the line count equals the table size and that each line is "ok". Their using-declarations get trimmed to match. Expressions must not contain a newline, the same constraint the inline copies already had.